Each provider's identity is spread across the codebase. Its kind, display name, API host, dashboard host and entry points live in some central place. Provider code then fetches them by passing a bare string such as "eas" or "checkly" to the host and name lookups. Adding or changing a provider means editing that file and the central place together, and a typo in the kind string only shows up at run time. Each provider should instead own a single description of itself, next to its code. Links, request URLs and labels must stay exactly as they are today.

Today the Expo code gets everything about itself by string. token_actor and check call expo_query. eas_builds_link builds its link from hosts.dashboard_of("eas"). find_candidates labels its candidate with provider_name("eas") twice. Checkly, Bitbucket, Buildkite and GitHub work the same way with their own kind strings. Nothing ties a provider's code to its entry in whatever central table supplies names and hosts. A misspelled kind compiles fine, and the facts about one provider sit in two places.

My plan is to give each provider namespace a constant ProviderDescriptor that holds the kind, name, api_host, dashboard_host, check pointer, listing and discovery. The host lookups take that descriptor instead of a string, and the label uses descriptor.name directly. I considered keeping the strings and only adding compile-time checks. That still leaves the data split across two places. A descriptor puts everything in one place, and the registry can probably just collect the descriptors. Where each provider declares required settings, they move into it too: account_id for Checkly, workspace for Bitbucket, org for Buildkite listing. Expo also carries a reuse pair of {300, 300}. I need to confirm what the registry does with that field before relying on it.

For Expo I also rename expo_query to query. I add query_request outside the anonymous namespace: a GraphQL POST to api_of(descriptor) plus "/graphql", with a bearer token and gql_body. I still need to check that the shared query helper goes through it, and that nothing else still calls expo_query. The descriptor sits above the anonymous namespace but points at check, list_items and find_candidates, which are defined further down. Those functions must be declared earlier, probably in the provider's header, or it won't compile. The ProviderHosts overloads for api_of and dashboard_of must accept a descriptor. Whatever central list provider_name read from has to be rebuilt from the descriptors. Every other provider needs the same treatment, or some still-string-based callers will be left behind.

Tests should pin down that nothing visible changes. The Expo builds link should still be the dashboard host plus /accounts/owner/projects/slug/builds. The candidate label should still be "Expo", the separator, then the username, or the first account name, or the bare name if neither is present. Checkly's candidate should still carry the account_id and the plain name. Bitbucket pipelines and GitHub actions links should keep their paths. Host overrides in ProviderHosts should still win over the descriptor defaults.